The browse-window tests are tied to the window's internals. They reach into public member pointers such as `edtNeedle`, `DLV`, `btnPrevDay`, `cbFull` and `image_Bck`. They pin exact pixel geometry and column widths, and they call `SelectedRow()` and `BrowseSelection` directly. So any rename or re-layout of the window breaks the tests even when nothing a user sees has changed.

The tests should drive the window the way a user does and find its controls by stable names. Layout should be checked for real faults, such as overlapping controls or cut-off captions, rather than for fixed coordinates. Clicking the full-content checkbox itself should also be covered.

Today the fixture holds the window in `window` and reaches straight into its members. `Search` sets `edtNeedle`'s text and presses Return. `Cell` and `SelectedDay` go through `DLV->model()`, and `SelectedDay` also uses `window->SelectedRow()`. `Click` takes a `widgets::ToolButton*` pointer. The first test, `ControlsCaptionsAndHintsInPlace`, asserts the window size, every control's position, header section widths, label texts and tooltips. All of that depends on the members being public and on the window keeping its present names and layout. The window is being renamed internally (`htchpnlBack` becomes `backgroundPanel_`, `image_Bck` becomes `backgroundPicture_`, and the dialog's object name becomes "browseWindow"), and its controls now get object names through `MakeButton`/`MakeLabel`. The tests should follow those names instead of the fields.

I'll add a templated `Control<T>(name)` that uses `findChild` with the Latin-1 object name and throws `std::runtime_error` when nothing matches, so a missing control fails loudly instead of dereferencing null. On top of it go thin accessors: `List()` for "entryList", `SearchEdit()` for "searchEdit" and `FullContent()` for "fullContentCheck". `Click` will take a name. I'm choosing lookup by object name over friend access or keeping public members. Names are the stable contract the window now exposes, and the tests stop caring whether a field is private. The search edit is found as a plain `QLineEdit`, so the test no longer needs `FlatEdit.h`, `HatchedPanel.h` or `QHeaderView`.

`Search` should type as a user does: clear the edit, `QTest::keyClicks` the needle, then press Return. Setting the text directly skips the key handling the real window sees. For an empty needle, `keyClicks` with an empty string just leaves the field cleared, which matches the old behaviour. `SelectedDay` will read `selectionModel()->selectedRows()` and return -1 when that is empty. That replaces `SelectedRow()`, and the "no selection" checks become `SelectedDay() == -1`. The `BrowseSelection` assertion goes. The value `Run` returns from `Execute` already carries the chosen index, and that return value is what callers rely on.

The geometry test becomes `ItsControlsNeitherOverlapNorCutTheirCaptions`. It runs the window and asks `testing_support::LayoutProblems` for a list of faults, printing them joined when there are any. This runs inside `Run` so the window is shown and laid out before it is measured. The glyph-not-null check for the five tool buttons moves into the listing test and looks the buttons up by name. The background check reads `backgroundPicture` as a `QLabel`. Title, tooltips and header captions no longer get asserted; that is a deliberate loss in exchange for tests that survive layout work. If any of those texts matter to users, a later look could bring them back as name-based checks.

In the full-content test I'll extend the coverage. After unticking via the label, step down one row and search "rest" with body search off. That stays on day 2, because with body search off "rest" matches no title and a search without a match changes nothing. Then click the checkbox itself and expect day 3, which proves the box toggles on directly and not only through `fullContentLabel`. The expected days must match the fixture's May records, so I'll check them against `MayRecords`.

The remaining work is mechanical. Fixture members get trailing underscores (`services_`, `session_`, `store_`, `window_`) to match the project style other test files are moving to. Includes get sorted, and `LayoutCheck.h` and `<stdexcept>` come in. Every test swaps pointer access for the name-based accessors, and `Rows()` stands in for `model()->rowCount()`.